Our lock-file tests only check lock behaviour through our own store, so nothing confirms where table locks actually sit in the file as the operating system sees them. Another program sharing the lock file depends on exact byte offsets. I want a multi-process test that fails if a write lock on table 1 ever moves, grows, shrinks or spills onto a neighbour's bytes.

The existing multi-process tests in this file compare the lock file's contents, such as the table-number listing, but never look at the byte-range locks themselves. A test where both sides use TEngineLockFileStore would pass even if offsets drifted, as long as both sides drifted the same way. So the probing side has to bypass the store. It opens the lock file through platform::OpenFile with read-write access and shared mode, and calls TryLock directly on chosen single bytes.

The parent builds the store and takes TableEntry("T1").WriteLock(true). It then tells the forked child to start and waits until the child reports back. This keeps the lock held for the whole time the child is probing. The child expects three bytes to be refused: table 1's transaction byte at 0xFFFEFFFF, the first byte of its region at 0xFFFDF001, and the last byte at 0xFFFDF001 + 65534. It expects two bytes to be free: 0xFFFDF000, just below the region, where region 2 ends, and 0xFFFEFFFE, which is table 2's transaction byte. Both boundaries are checked so that an off-by-one in either direction shows up.

Each unexpected result sets its own bit in the child's exit code, so one WaitChild(pid) == 0 check covers every probe and a failing code says which probe went wrong. Any lock the child does get is dropped when it calls _exit.